The bytecode header's opcode table is checked at compile time, but those checks, along with the format lookup, reach the table through pointers to its entries and range-for loops inside constant expressions. The header is now also included by the fuzz driver, which decodes compiled bytecode, so every translation unit that includes it must compile cleanly. The constant evaluation should be as plain and portable as possible. The table's contents, the assertions it must meet and the results of the runtime lookups must stay the same. Callers that want an entry pointer must still be able to get one.

Today `qk_bc_opcode_info` walks `qk_bc_opcode_table` with a range-for and returns the address of the matching entry, or nullptr for an invalid opcode. `qk_bc_opcode_format` and the self-checks build on that pointer. `format_matches_group` takes an entry reference, `invalid_set_is` compares the result against nullptr, and the static_asserts on the multi-opcode counts dereference `->last` on the result. All of this runs in constant expressions, so pointers into an inline constexpr array are formed, compared and dereferenced during compile-time evaluation.

Pointer arithmetic and comparison against nullptr on references to an inline constexpr object is a corner that compilers and language modes treat unevenly. A range-for over the array inside a constexpr function adds to that. The header is about to be pulled into the fuzz driver, probably under different flags from the firmware, and I don't want the opcode checks to depend on how well a given front end handles these cases. Integer indices have no such issue. An index into a known-length array, plus a sentinel of -1, is about the simplest thing a constant evaluator can handle.

So the core becomes `qk_bc_opcode_index`, which loops with a `size_t` up to `qk_bc_opcode_table_len` and returns the position as an int, or -1. `qk_bc_opcode_info` stays for runtime callers and just turns the index into a pointer, so its answers are unchanged. `qk_bc_opcode_format` reads the format field by index instead of going through the pointer. For the static_asserts that need the end of a multi-opcode range, I add a small `qk_bc_opcode_last` helper. That way no assertion has to dereference a possibly-null pointer. For an invalid opcode it returns `op` itself, which keeps the function total. A wrong opcode in one of those asserts then shows up as a count mismatch rather than as a failed constant evaluation. I also considered making the table lookup a switch or a dense 256-entry array. But the range table is already the single source of truth, and duplicating it would only add something else to check.

The self-checks follow the same pattern. `format_matches_group` takes an index and copies `first`, `last` and `format` into locals before looping. The group logic stays the same: below 0x10 never valid, 0x10–0x1f qstr, 0x20–0x3f the integer, const and child formats, then signed jumps up to `QK_BC_JUMP_SIGNED_LIMIT`, plain jumps below 0x50, and operand-less opcodes above. `formats_match_groups` iterates indices, and `invalid_set_is` tests `qk_bc_opcode_index(op) < 0`. `sorted_and_disjoint` probably deserves a look to confirm it already works purely on indices.

One edge case is the loop `for (unsigned op = first; op <= last; ++op)`. If a range ever ended at 0xff in an `unsigned` it still terminates, because `unsigned` is wider than a byte. Nothing there changes. The int return of the index is safe because the table holds far fewer than INT_MAX entries. Returning -1 rather than the table length as the sentinel keeps the `i < 0` tests obvious at each call site.

For testing, the static_asserts themselves are the main pin. They must still pass for the 35 binary operations, the 4 unary ones, the 16 fast-local load and store opcodes, the small-int range and the stack-effect samples. Beyond that, the fuzz driver that now includes this header must build, and its check that compiled bytecode decodes to valid opcodes should agree with `qk_bc_opcode_format` returning `QK_BC_FMT_INVALID` exactly for the opcodes listed as invalid.